During a build, the page memory arena keeps freeing blocks it cannot reuse. When the page cache shrinks, it returns blocks sized for a page plus its header. The index sorter that runs next asks for blocks of a page alone. Those free blocks sit idle while new address space is carved for the slightly smaller requests. The arena should serve a request from a free block that is only a little larger. It must not give away blocks far larger than asked. A freed block must go back to its own size.

Today `PageArena::allocate` rounds the request to a block size and looks only at the free list of exactly that size. If that list is empty, it carves a new block from the reserved range, even when another list holds plenty of free blocks just a few hundred bytes bigger. The build's page cache frees page-plus-header blocks and the sorter then allocates page-only blocks. So the arena grows toward its reservation limit while the memory it already has sits unused.

I will make the lookup prefer the exact size, then the smallest listed size up to an eighth larger that has a free block. The allocation then takes that block's real size from its header through `size_of`, not the requested size, so a free puts it back on its own list. An unbounded best fit would be simpler, but it could hand a huge block to a small request and waste most of it. The eighth bound keeps the waste small. The scan over `free_` is linear, which is fine given how few distinct sizes there are.

The test should pin down both sides of the rule. First it allocates and frees 64 blocks of 9000 bytes. Then 64 requests of 8500 bytes must not grow `page_memory_carved`. Requests of 6000 bytes are far below 9000, so they must carve new memory. After everything is freed, `page_memory_in_use` must be zero. Allocating 9000-byte blocks again must carve nothing, which shows the reused blocks returned to their own size. Every block should also report at least the requested size from `sqlite3_msize`, and writing over its full length should be fine.